The overlay's line library lives in libs/overlay-lines, but its code still sits in the namespace `overlay`. That name is easily mixed up with the overlay program and its callers. The namespace should be `overlay_lines` to match the library, and every user should follow: the app's settings sync, the tests, the fake overlay and the command-line fuzz target. The fake overlay should also fire a script trigger only when the overlay would actually obey that command, not on a rough text match.

The fuzz target feeds bytes through `SmallReads` into a `CommandLineReader` with `kLineLimit`. For each line it checks the length, that no newline is left, and the line count. It then runs `prepare_command_line`. On an obeyed "painel" it checks that opacidade stays within 20–100 and escala within 50–200. On a reject it needs a non-empty error, and the `ComandoInvalido` event JSON must contain no newline. Every library name it uses comes from the `overlay` namespace. Once the library moves to `overlay_lines`, this file stops compiling, so every `overlay::` name here takes the new prefix. The checks and the switch over `LineOutcome::Kind` keep the same logic.

I'm doing a full rename rather than a namespace alias. An alias would keep the confusing name alive and leave two spellings in the code. Elsewhere the language constants move from `model::` to `support::`. The fake overlay drops its hand-rolled search for `"cmd":"`, which misses spaced keys, escaped characters and the array form. It uses the library's own reader and parser instead. The library tests should pin down that the command name comes from the parsed command whatever form the line took. This fuzz target needs no new assertions; it only has to build and run as before. Other users of the old namespace still need a look.